The lost-device test that checks a released device's sound never reaches the next one does not really cover the case where a key leaves a pending song open for one of its own. The key is pressed only after the stalled open is allowed to go on, so the song's open may finish first and the key never leaves anything. Even if it does, the left open could still get a device. The key should be pressed while the song's device is still opening, and only the next device should ever open, so this path is actually tested.

In WhatADeviceLetGoSoundedIsNotHeardOnTheNextOneNorItsEcho, the OpenLeft case locks output->answering, asks ensureOutput for Song (which lets the keys' device go), and waits until output->asking reaches 2. Then it breaks out of the block, and the unique_lock is released at that point. The key is played later, in the shared c.key branch after the switch. By then the output is answering again. The song's open is free to finish before PlayNote runs, so the "key leaves the song's open" path may never be taken. Nothing stops a left open from opening a device of its own either. The test can pass without covering what its comment describes.

The setup is the same as OpenGivenUp up to the wait, so I'll fold OpenLeft into that case label. After the wait and still under the lock, OpenGivenUp calls checkOutput with a one-second deadline, and OpenLeft plays key.PlayNote(59, 20) while the song's device is still opening. Both then set output->working to only "alsa". My intent is that the song's open, once it goes on, finds no driver and only the next device ever opens. This is probably fine for OpenGivenUp too, because its given-up open should not yield a device anyway, but I should check how working is read so that the next device can still open. Keeping one block is better than copying the lock-and-wait into a second case and having the two drift apart.

Because OpenLeft now presses the key inside the switch, the later c.key branch must skip PlayNote for that way. Otherwise a second B3 is sent. It still needs to wait for synth->hasDevice(). I'm assuming OpenLeft runs with c.key set, so that wait still happens. That needs a look in the case table.

The test should show that with the key pressed mid-open, the device that finally opens hears nothing of the F in its first 300 ms. It should also show that the song's left open never produces a device. I'll also rewrap the comment about the organ B3 so it reads as one paragraph.